In perspective views, fitting the model (scaling it about the pivot so it fills the view) uses its own separate geometry for corners and spheres. That geometry repeats, in a different form, the geometry already used to fit the camera to a shape, so the two can drift apart and give different framings for the same shape. The model fit should frame a shape exactly as a camera fit would, with one source of truth for the perspective fit, and should still refuse when the scene's centre is at or behind the viewer.

Today fitModel, when corePerspective holds, computes depth = d - pivot.z and qz, the centre's turned offset from the pivot. It then calls fitModelPerspective, which for a sphere returns depth·sin/(r + qz·sin). For a box it takes, over the corners, the minimum of depth·t/(|ex| + (qz + ez)·t) in each axis. It skips any axis bound whose denominator is not positive. Rearranged, each corner bound is depth/(qz + |ex|/t + ez), and the sphere bound is depth/(qz + r/sin). The common denominator beyond qz is the distance at which an unscaled camera would just fit the shape. So scaling by k is the same as moving an unscaled camera to (d - p.z)/k.

I want to say that directly. I'll compute k as (d - pivot.z) / (qz + the camera-fit distance for the same extents and half-tangents half[0]/d, half[1]/d). That reuses the existing camera-fit helper, which I'm fairly sure takes the shape, extents and two tangents, though its signature still needs a look. Then fitModelPerspective goes away. I prefer this to keeping the helper and cross-checking it, because one formula can't drift from itself.

There is one edge. The old loop silently ignored axis bounds whose denominator came out non-positive. The new form folds everything into a single denominator, so if qz plus the fit distance is zero or negative, k is infinite or has the opposite sign to d - pivot.z. The existing !(k > 0.0) guard rejects a non-positive k and also NaN, but not positive infinity. Tests should check that perspective model fit and camera fit agree for a box and a sphere off the pivot, that an orthographic view still goes through fitScale, and that a centre behind the viewer returns false.